When a decode run fails today, the operator gets little to act on. Messages carry only a bare error number, with no text for the cause and often no file name. A disk that refuses the files is reported as a bad MF image. A failed run leaves neither its log nor a history record. A per-day NF file that is missing shows only in the grid. Ctrl-C or a kill leaves temporary files behind. Failures should name the file and the system's reason. Failed runs should keep a log and a record marked as failed. Interruptions should end cleanly with a clear line and exit code 3.

Almost every failure path in the run builds its message as a fixed text followed by `Numero(errno)` in parentheses. An operator looking at "Erro ao criar arquivos (28)" has to look up what 28 means. The copy in `Entrega` also never says where it was copying to. In `Entrega`, errno is read only when the message is built, after string work may have touched it. I capture errno right after `EntregaCopia` returns, and I add the destination's name. Everywhere else I switch to `ComCausa`, probably a helper in texto_erro.h that joins the text and the system's description of the error. The step messages and tables (the `Copia` array in `EtapaIX`) then drop their trailing " (" so the helper owns the formatting.

`EtapaVIII` has a sharper problem. When `LeituraConversaoMF`, `MontaAtoCotep` or `MontaArquivoGeral` fail, the code only records a step number and reports "Erro ao decodificar MF (n)". That is wrong when the real cause is a full or failing disk. I clear errno before each call, keep it as `causa`, and check it with `ErroDeGravacao`. If it is a write error, the message says "Erro ao gravar" with the listing's name (step 1) or the work folder (steps 2 and 3). Only otherwise does it fall back to the decode error. The listing's writer creates the file at its path itself, so an unnamed temporary cannot work here. I open it with `OpenNamed` instead of `Open`, and the console decoder's `PassoMF` gets the same treatment. I do the same for `MesclaTDM` and `GeraArquivoNFUnico`, which now hand back a cause. For per-day NF entries that failed, the grid row gets the file name and cause. The same text also goes to the log as a warning and sets LED 10 to warning, so it is not only visible in the grid.

Failed runs currently return straight out of `Corre` and write nothing, so the output folder holds partial files with no explanation. I split the log and history writing out of `Fim` into `GravaRegistros(bool falhou)`, which returns the `ResultadoRun`. `Fim` keeps its unlock and `MostraResultado`. The failure branch after steps VII through X calls it with `true`, which appends " - Decodificação com erro" to the caption. I fold the four step checks into one condition so there is a single failure exit. This only happens after `Prepara` succeeds, because before that `saida_` has no folder or names to write into. Inside `GravaRegistros`, a file that cannot be written no longer sets LED 10 to error. In a failed run the failing step already marked its LED, and a second mark would be misleading.

Interruption is the other hole. Temporary files from a killed run stay in the work folder. I sweep them with `VarreTemporarios` only after `trava_.TryLock` succeeds, since before that another run could still be writing them. I add `EncerraEmInterrupcao`, which registers an `EndOnInterrupt` handler. The handler writes "Ordalix: processo interrompido (SIGxxx)" to stderr with `write`, and the process ends with code 3. Its caller at startup still needs wiring, probably in the host's entry point, as Quadrel's `main` already does.

Edge cases I have to watch. The causa may be 0 when a driver fails without setting errno; then the message should be just the text. For `MesclaTDM`, I strip its final character before appending the cause, which assumes the returned line ends in a period; I should confirm that. The `errno = 0` inside the if-initialiser must come before each driver call, not after the lambda is built.

Tests should pin these down:
- An ENOSPC-style cause in `EtapaVIII` yields "Erro ao gravar …", not "Erro ao decodificar MF".
- A failed step still produces LOG_ and the history record, with the failure caption.
- Stale temporaries are removed only once the lock is held.
- A per-day NF failure appears both in the grid and in the log.
- SIGINT prints the line and exits with 3.